The Win32 text-fit test repeats setup that other window test suites also carry. It keeps its own copy of the fixture that builds the toolkit, wires recording services into Form1 and starts it, and it also keeps its own message-pumping wait loop. The lifecycle and Qt suites have the same fixture boilerplate, and the outside-driving programs enumerate children and wait in their own ways. Test setup and waiting should each live in one place, so that a change to how the form starts, or to how tests wait on the UI, is made once and not drift between suites.

Today Win32TextFit derives from testing::Test and platform::fake::RecordingServices. It holds a Win32Toolkit and a Form1 built with on(toolkit), and the test body calls form.start() itself. The file also defines pumpUntil. That helper loops with Peek/Translate/Dispatch and Sleep(5) until the condition holds or 10000 ms pass on GetTickCount. The Win32Lifecycle and Qt fixtures copy the same toolkit-plus-form members, and the lifecycle suite calls start in its constructor. That duplication is the need.

The shared StartedForm1 fixture, templated on the toolkit, already owns the services, the toolkit and the started form, and the Qt fixture passes its scripted random values through it. So the simplest move here is to make Win32TextFit a plain alias of StartedForm1<Win32Toolkit>. The explicit form.start() in the test goes away, because the fixture starts the form. That also lets me drop the includes for form1.h, fake_services.h and <functional>. For waiting I use driving::waitFor from the wine driving header rather than keeping pumpUntil. That header is what the outside drivers use, and it now calls TranslateMessage before DispatchMessageW, so key messages are handled the same way pumpUntil handled them. It waits with MsgWaitForMultipleObjects instead of sleeping. Its default timeout should still get a look so the wait for Command1's new caption stays generous enough. Unlike pumpUntil, it returns whether the condition held, but that value can be ignored, because the ASSERT_NE on the caption that follows catches a timeout.

The behaviour to keep is this: the main window is found by its caption right after fixture construction, and clicking Command1 eventually leaves it visible with different text. The existing assertions already pin both of those, so no new test is needed. I only have to be sure the fixture starts the form before the test body runs FindWindowW.